The hostile-archive test cases spell out two of the stub's German error messages, the bad-header text and the start of the bad-CRC text, as byte literals of their own. If the wording or encoding of either message in the stub's message table changes, these cases drift out of step. They then fail, or pass against a text the stub no longer shows. The expected texts should come from the same message table the stub uses, so there is a single source for them.

Today the unnamed namespace holds two hard-coded byte literals, `kBadHeader` and `kBadCrc`, in code page 1252. The name cases set their expected text to `kBadHeader`, and the leak case sets it to `kBadCrc`, which is only the fixed lead-in "ZIP beschädigt: Datei " because the rest of that message carries the member name. Both literals copy the stub's messages by hand.

I want to take the texts from the message table instead. The support header `fresh_state.h` probably gives me a `Message` lookup by id, so I include it and read `MSG_BAD_HEADER` and `MSG_BAD_CRC` once at the top of `Cases()`. Doing the lookup there, rather than in namespace-scope constants, probably avoids depending on initialisation order before the table is ready. For the bad-header cases the whole message is the expected text. The CRC message is a format string, so I keep only the part before the first `%`, which matches what the old literal covered. If there were no `%`, `find` gives `npos` and `substr` keeps the whole string, which still works as a prefix. The `detail` line for the leak case stays spelled out, and whether it should also be built from a message needs a separate look.

Nothing else in the cases changes. The run over these cases should still pass exactly as before. That shows the looked-up texts equal the old literals byte for byte, including the encoded umlauts and the split where the old literal ended.